The titration chooser and summary show constants for the weak analytes (acetic acid, ammonium chloride, ammonia) that are typed straight into the names, and the values used in the calculations are typed in separately. They disagree with the constants used by the pH and buffer problems elsewhere in the program. Students should see the same Ka and Kb everywhere, and the value shown next to a weak analyte should always be the one the titration actually uses.

Right now each weak row of `analyte_rows` carries its constant twice. It appears once as markup inside the name, such as "CH@d3@COOH (@iK@@da@ = 1.8 10@u-5@)", and once as a separate float. `row_text` and `draw_titration_summary` print the name as it stands. I am moving the rows to the shared acid–base constants: the name becomes plain and `weak` holds an `own_constant` or `conjugate_constant` reference, with `not_weak` for the strong and generic rows. That means the constant has to be formatted at display time, so I'm adding `analyte_name(k)`. It returns the bare name when `weak.row` is null. Otherwise it loads the constant into slot 20 with `set_slot_constant`, takes `slot_text(20)`, swaps the "•" for a space so it reads like "1.75 10@u-5@", and adds a " (Ka = …)" or " (Kb = …)" suffix based on `analyte_is_acid`. Formatting through the slot machinery keeps the digits consistent with the other chapters, which is better than writing a second formatter.

Slot 20 is also used by the titrant row and by the summary's volume. Each call returns its own string, so the reuse should be harmless, but I want to confirm it. The `find("•")` assumes the constant text always contains that separator. If it doesn't, `replace` would throw, so that needs a check. Any code that still reads the old `constant` field has to move to `analyte_constant`. A test should pin down the exact rendered names, for example acetic acid and NH4Cl, and that strong and generic rows get no suffix.